The camera simulator's sources do not follow one consistent layout. Some short guards are split onto two lines, some sit on one. Signatures wrap at a narrower width than the rest of the code uses. Trailing comments on the status defines are aligned unevenly, and the access labels in the class are indented. I want the public header and the implementation files reformatted to one house style. The behaviour must stay exactly the same, so later diffs show only real changes.

Right now the header pads the comments after QCAM_SIM_NOT_SUPPORTED, QCAM_SIM_INVALID_VALUE, QCAM_SIM_INVALID_HANDLE and QCAM_SIM_BUFFER_TOO_SMALL to a wider column than the longest define needs. qcamSimAddCamera breaks after width when its parameters would fit on a wider line. In the implementation, the QCamSim class indents public: and private: by one space. Guards like "if (!camera) return QCAM_SIM_INVALID_HANDLE;" are spread over two lines, and one-statement functions such as startThread take three lines. None of this is wrong; it is simply inconsistent with a wider column limit, single-line short ifs and loops, and flush access modifiers. I would rather apply that style mechanically with the formatter across every simulator file than fix spots by hand, because hand edits drift again.

The values of the status codes, the field indexes and every declaration must stay identical. Only whitespace and line breaks move. The header is consumed from C and C++, so a header reflow must not touch the QCAM_SIM_API markers or the extern "C" guards. Nested ifs, like the one in grabImage that increments counters.grabbed, keep their structure and only lose a line break. No test checks formatting. The check is that the existing simulator tests still pass, and that a second formatter run leaves every file unchanged.